Checking whether media data can stay where it is re-walks every chunk of the movie a second time, after planning the layout already did the same walk. On large files this doubles the work. The check should reuse what planning already knows and give the same answers.

Today MediaStaysInPlace builds a fresh ChunkWalk over plan.movie.tracks with plan.bound_ns. It feeds every sample's input offset and length through an in_place lambda, then does the same for plan.loose_items, and finally compares the running end with TailOffset(plan). PlanLayout already runs that same walk to count chunks and total media_size. So the fix is to have PlanLayout record, through the walk's offset callback, whether the samples arrive contiguous and in order, and where the first one starts. Layout gets an input_in_order flag and an input_start offset.

Then MediaStaysInPlace only needs two checks when media_size is nonzero: input_in_order holds, and input_start equals plan.media_offset. After that it advances next by media_size and checks the loose items as before. Zero-length samples must still be skipped, as the old lambda did, both in PlanLayout and for loose items. When there is no media, input_start is never set, so it has to be ignored. Tests should cover an ordered input, a gap or reordering, a mismatched start, and a file with no media.